A menu path lookup cannot reach separators: a separator has no caption text, and an empty path part is refused, so no path names it. Scripts should be able to name a separator as "-". The lookup should also take the path's own captions as written, so "&" in a path is not an accelerator mark and "&File" does not match "File".

Today `FindMenuItem` splits the path into captions and, at each level, compares each sibling's text, with "&" stripped by `Plain(const QString&)`, against the caption, ignoring case. The last equal sibling wins. A separator's text is probably empty, so a separator can only match an empty caption, and paths like "File|" are already rejected. To make separators addressable, the comparison should be based on the action itself, not its text. I will make `Plain` take the `QAction` and return "-" for `isSeparator()`, or else the text with "&" removed. Only the menu side is stripped. The string overload goes away, so any other caller of it in this file needs a look, because a path's captions must not be stripped any more.

One edge case: a real item captioned "-" and a separator at the same level compare equal, and the existing rule that the last sibling wins decides between them. Tests should check that a "Menu|-" path finds a separator and that `MenuExists("&File")` is now false. The expectation elsewhere that "&File" fails with "not available" should be removed.